The fuzz target for SAC files only runs the converter in its default format, so the precise format never sees fuzzed input. It also has no place for a file that is refused because two rows would show the same time. When the file size is known, such a refusal counts as missing data and the run aborts, which is a false finding. Nothing checks whether the refusal is justified. I want the fuzzer to cover both formats, to accept a repeated-times refusal only when printf's own table really repeats a time, and to abort otherwise.

Today `convert` aborts whenever the size is known, the layout matches the file's own (`evenly == !is_unevenly_spaced()`) and the loop did not end with `LoopEnd::complete`. A `LoopEnd::times_repeat` end falls into that case, so a correct refusal looks like a crash. The reference comparison also calls `sactest::reference_table` without the precise argument, so it only checks the default columns. I will name the repeated layout test `ownLayout`. The size check will leave out `times_repeat`. In its place, a `times_repeat` end will abort with its own message unless `sactest::repeats_a_time` finds two consecutive rows with the same first column in the reference table. That helper sits in the shared test header next to `reference_table`, and the converter tests' `predicted_refusal` uses it too, so both sides share one definition of a repeated time.

To pick the format I will use the input's parity. Odd-length inputs set `preciseFlag` to 1, and the reference is built with `preciseFlag == 1`. Parity costs no input bytes and lets the fuzzer's own mutations switch formats freely. I will wrap the reference in a small lambda, because both the repeat check and the full comparison need it, and I only want to build it in those two branches.

One edge case matters. With an unknown size (a pipe), the converter can stop at the first repeated time, before it has seen all `SACNPTS` samples. So the reference must be built from the words the input actually holds and not read past its end. I will cap `words` at `(bytes.size() - headerBytes) / wordBytes` with `std::min`, which needs `<algorithm>`. A truncated input that repeats a time early is still judged correctly, because the repeat shows up among the rows that are present. The rule for a test is this: a refusal for repeated times must come with a printf table that repeats a time, and a finished table must match printf exactly in either format. I still want to check that the header count cannot make the capped length go wrong.